The report tool's source is awkward to read and maintain. Its main function sits in the middle of the file, between forward declarations and a second anonymous namespace block. The frame report is wrapped in a pointless extra pair of braces. Neither report function says what it measures. I want the file arranged in a plain top-down order: helpers, then the two reports, each with a short note on what it reports, then the entry point. The tool's arguments, output and exit codes must stay exactly as they are.

Right now the file declares reportSound and reportFrames at the end of the first anonymous namespace block, right after the fixed helper. It then closes the namespace and defines main, which parses --wav, --module and --frames in argument pairs. main prints a usage line and returns 2 if it has neither a wav/module pair nor a frames directory. It returns 1 if the sound report fails and 0 otherwise. After main, the file reopens an anonymous namespace to define the two report functions. This works, because the forward declarations make main compile. But a reader meets the entry point before the code it calls, and has to notice that there are two namespace blocks.

The cause is only layout. Both functions have internal linkage in one anonymous namespace in the same translation unit, so splitting it in two changes nothing in behaviour. Moving the definitions above main removes the need for the forward declarations. Then a single namespace can close just before main.

I could keep the declarations and just merge the namespaces. That would still leave main in the middle of the file with two declarations to keep in sync with their definitions. I prefer definitions before use with main last. That is the usual shape for a small single-file tool, and it means there is only one place to change a signature. main's body moves unchanged: the same loop bound i + 1 < argc, the same strcmp checks, the same usage text, the same return values.

In reportFrames, the whole body sits inside an extra brace block that scopes nothing useful. I'll drop it and pull the body out one indent level. The logic stays the same. The slot edges stay 0.0, 8.5, 23.0, 44.5, 80.0, 94.0, 124.0 and 166.0 seconds at 60 frames per second. The frame index starts at ceil(edge * 60) and runs while below the next edge * 60. Frames that don't load are skipped, the luma threshold stays strictly above 200, and only slots 1 and 2 (the two interference halves) carry the "<= 10 %" target. I'll add a comment above each report saying what it measures. The sound report covers the WAV from time 0, leaves out the fade after 166 s, and renders the module once per instrument with the others muted. The frame report gives the share of near-white frames per slot, with Scene 2 split at 23 s.

The risky edge cases are all in the move. One is accidentally changing the closing braces so that main ends up inside the anonymous namespace. Another is reordering the check so that a failed sound report no longer stops the frame report. A third is losing the "no frames" fallback when a slot has a count of zero. I'll compare main line for line after moving it.

Nothing else in the tool needs to change. A song-writer file changes alongside, where a phraseBar expression had two identical branches and gets simplified. That is independent of this file. For testing, the printed output and exit codes should match exactly before and after. A run with no arguments should print the usage and exit 2. A run with only --frames should print the seven slot rows. A run with a wav and a module should give the same sound figures. If the sound report fails, the tool should return 1 without running the frame report.